Items in the tree cannot be copied and pasted through the clipboard today. Users want to copy a branch or a folder and paste it elsewhere in the same file, or into another running instance. This should hold up even for large folders, such as thousands of textlets with many megabytes of text.

Right now CMainFrame::CreateClient builds the item commands, then the bookmark and find commands, around the tree and edit panes. Nothing owns clipboard copy and paste of tree items. The tree pane is gaining item drag and drop through CItemDrag and the shared item MIME data. Clipboard transfer can reuse that same serialization, so it belongs in its own command object, CClipboardCommands. I don't want to stuff it into CItemCommands, which already carries a lot. The new object needs only the document and the tree pane. It hooks into the item commands through Register(*m_pItems), so their existing menu and update plumbing can probably route Copy and Paste to it without the frame wiring each action itself.

It has to be created after m_pItems, because Register uses it. The frame header needs a forward declaration, the unique_ptr member and a ClipboardCommands() accessor, so other code and benchmarks can reach it. Tests should pin a few things down. Copying a big folder and pasting it within one window should reproduce titles and text. Pasting in a second process through the X clipboard should do the same. The number of progress bars shown per step should stay small.